Clause and contract names that come from the database or from what the user typed are shown on check boxes and option buttons. A name with an "&" in it loses the ampersand, because the button reads it as a shortcut marker. The contract-choice option buttons also underline the next letter. Some forms escape the text by hand and others do not, and reading a button's text back gives the escaped form and not the name. Every such caption should show exactly as typed, and reading it back should return the same name.

At present each form handles this itself. The clause check boxes double every "&" before calling setText. The contract-type and contract option buttons pass fila.titulo straight through, so an "&" there becomes a mnemonic. Those same forms later read opcion->text() into TipoElegido, ContratoElegido, txtTipoContrato and txtContrato. If I only added the escaping on write, those values would come back with "&&". CheckBox::paintEvent in this file already strips the markup inline so it can draw its own word-wrapped caption.

I'll put a matching pair next to setBoldFont. setCaption doubles each "&" before setText, and caption undoes it. The undoing is the loop already in paintEvent: an "&" followed by another character is dropped, and that next character is kept. So "&&" gives "&", and a trailing lone "&" survives. I'll move that loop into an anonymous-namespace helper so paintEvent and caption share it. The declarations go in the platform header with a forward declaration of QAbstractButton, which covers check boxes, option buttons and push buttons alike. Then the frmEmpresa and frmEleccionContrato call sites switch to setCaption, and the readers switch to caption. In frmEmpresa the texto local can become const, since it is no longer modified in place, and the tooltip keeps the raw name.

A test should set a caption such as "Modelo &A && B" on a check box and an option button. Reading it back with caption should give the same string. The painted or sized text should include every ampersand, and no shortcut should be registered.